A sensor key that answers with SMC result 0x84 ("unknown key") is dropped for the rest of the session, and the temperature guard never reads it again. If that sensor answers later, the guard keeps using a less representative sensor. Every sensor key should be read on every step, and each key's refusal should still be logged only once per session so the 48-line log keeps room for the writes.

Today readTemperature sorts refusals into two kinds. callSMC stores a Refusal in lastRefusal_, and its unknownKey flag is set when the call comes back with kernel return 0, a full-size record, and result byte kUnknownKeyResult (0x84). readTemperature then puts that key into absentSensorKeys_ and skips it on every later call, so it is read only once per transport. Any other refusal is read again each time. Both kinds are logged once through loggedSensorKeys_. The trouble is that treating 0x84 as "absent for the whole session" is a guess. When it is wrong, a sensor that would answer is never used again, and the highest-reading choice settles on a weaker sensor.

I'll remove the absent-key path completely rather than soften it. The only remaining use of the unknownKey flag is gone, so lastRefusal_ becomes just the detail string, and kUnknownKeyResult and absentSensorKeys_ can be deleted. The once-per-session logging stays as it is, and one log suffix now fits both cases. The test should check that a 0x84 key is read on all three steps while only one event is logged for it. It should also check that a key that starts answering again is counted: the reading moves to 52 and no new event appears. Finally, a new transport should log the key again, exactly once.